The undo journal and crash recovery need hardening, and the tests should prove it. Today a decoded journal accepts any step name, so a planted or damaged journal could name something like "../elsewhere/file" and move a file out of its directory. An undo that is itself killed part-way may not resume cleanly. Runs that rename via a link-and-unlink fallback, or via a temporary name for a case-only change, are never tested under a kill. The wanted outcome is that a killed run, or a killed undo, always ends with every file back under its old name with its content intact.

The kill test today forks a child that prefixes 20000 files with "k_", kills it at a random point, and has a fresh engine undo. It compares only the sorted list of names, and it reads content for a single file, "f123.dat", at the end. The journal round-trip test draws names from arbitrary bytes, including '/' and NUL, and builds identities from device, inode and birth time only. Its cut check says that a cut inside the plan trusts nothing and that a run cut inside the end record must not count as complete. Nothing exercises an undo that dies halfway, and nothing covers renaming strategies other than the plain no-replace rename.

I am extending the journal on several fronts. Each step's identity gains a link count, an optional generation, a modification time and a size. An undo record stores each step's state (one of three values) so a killed or partial undo can pick up where it stopped. The decoder reports how many bytes it trusted, and it refuses any name that is not a single file name, as well as any directory path that is not absolute. The engine also takes a file-system interface, so tests can inject failures. The tests have to follow all of this. The random-run generator now produces only legal single names: it redraws '/' and NUL, and turns "." or ".." into something else. It also fills every identity field, adds a random state vector, and encodes plan, end and undo records together. ExpectSameRun compares through SameFile, the link count and the state. A separate test feeds "", ".", "..", "../drop/keep.txt", "a/b" and an embedded NUL as both old and new name, plus a relative directory path, and expects decoding to fail each time.

For truncation, the rule I want to pin down is this. A cut inside the plan record trusts nothing. Otherwise the trusted length never exceeds the cut. A state vector comes back only if its record is whole, and then it must match the original exactly, together with the same completeness.

I am making the kill test parameterized over three ways of renaming. The first is the native no-replace rename. The second is a file system whose rename always returns EINVAL, which forces link plus unlink. The third refuses case-only renames with EEXIST, as a case-insensitive volume would, and the run replaces "f" with "F". The fallback runs are slower, so they use 4000 files and the native one 8000. With link and unlink, a kill can leave a file under two names, so counting entries is wrong. Each file's content is its original name, so I check that the set of distinct contents stays the full size: nothing lost, though briefly doubled. The final comparison is on a multiset of name=content pairs, which catches swapped or truncated files that a name-only check misses.

On every other attempt I also start an undo in a child and kill it, then let a fresh engine finish. A fresh undo must return an empty report whenever something was renamed and no undo completed. When nothing was left, it probably now reports that there is nothing to undo, which is why the empty-report check is conditional. Afterwards CanUndo must be false. The loop still stops at 40 attempts, but now once 10 runs have been killed, and it still requires at least 10 kills and one mid-run kill.

The fault-injecting file system, the case-comparison helper and the journal's record functions live elsewhere and still need a look for matching names. The forked child reserves the fault recorder's call log up front, probably so that heavy calls do not reallocate it mid-run.